Symbolic objects and native records read the `allow_partial` keyword in two different ways. `symbolic.Object.__init__` accepts only an exact `bool` and raises a TypeError for anything else. The native record initializer uses its general option conversion, which may accept or reject other values differently. Both paths should follow one rule: a missing keyword means False, only a real `bool` is accepted, and anything else raises the same TypeError. The two kinds of object should not disagree on this.

Today `SymObject::init` pops `allow_partial` from kwargs by hand. It treats a null kwargs dict or a missing key as False, rejects a non-`PyBool` value with a TypeError naming `symbolic.Object.__init__`, and passes the result to `construct_impl`. The record tp_init body instead reads it through its local `take` lambda with `none_is_unset` false. That lambda goes through `slot_option` and stores a `std::optional<bool>`, which is then collapsed with `value_or(false)`. So the meaning of odd values such as None or integers probably depends on `slot_option`, not on the strict rule the object path uses, and the two constructors can disagree.

Rather than make records copy the inline block, I'll move the strict parsing into a single construct-level helper, `pop_allow_partial`, declared next to `pop_slot_option`. Both `SymObject::init` and the record initializer will call it. The helper returns a plain `Maybe<bool>`. It gives false for a null dict or an absent key, error when `pop_kw` fails, a TypeError for a non-bool, and otherwise whether the value is `Py_True`. The record side then holds a plain `bool`, so the `value_or` step disappears, and `py_bool` builds the flag for the symbolic transform. The TypeError text still names `symbolic.Object.__init__` for records as well.

Tests should cover both constructors with no keyword, with True, with False, and with None and 1. None and 1 should raise the TypeError in both cases. A test should also check that the keyword is removed from kwargs, so it never reaches field classification as an unexpected name.